The per-impulse sequence (setting the impulse number, advancing the date, the computer player's turn, the per-impulse reset, and the upkeep afterwards) is written out by hand in the script module, the main window, the benchmarks and the multi-machine test harness. Each copy puts the steps in a slightly different order. All of them should run one shared sequence, so that game, tests and benchmarks cannot drift apart.

Today TdmScript::BeforeProcess takes the date text with LongDateToStr(FEngine->GetDate()). It then calls AdvanceDate, RunTurn(Impulse, Host) and BeginImpulse itself. It never sets the impulse number. The test harness and the benchmarks each have their own version. One calls SetImpulse, AdvanceDate and BeginImpulse. Another advances the date after the upkeep. A third skips the date entirely. I am moving the before-impulse steps into shared functions in the engine (BeforeImpulse and AfterImpulse, with a hooks struct) so the order lives in one place. The module no longer drives the engine directly. It only supplies its turn as a hook.

So TdmScript gains TurnHook, which returns a lambda that calls RunTurn(Impulse, true). The hook only fires on the host, so passing true there seems right. BeforeProcess fills in the hooks and returns the date that BeforeImpulse hands back. That is the date before the advance, so the label text stays the same. The header needs the ImpulseSteps include for the event type. The main window will set the hook itself. Tests should pin down that the returned date is the pre-advance one and that the turn runs only on the host.